Choosing a FIFO or a directory as a firmware, PIB, loader image or config file can make the upgrade hang or fail oddly. A file named through a symlink should still load. Anything that is not a regular file should be refused straight away with the usual "cannot open" message.

Today each reader does its own thing. This one rejects an empty path, calls readWholeFile and rejects anything over kMaxUpgradeFileSize. The loader's readInto does the same minus the empty-path check. readWholeFile opens whatever the path names, so a FIFO probably blocks in open until a writer appears, and a directory fails in an unclear way. Adding a file-type check to both copies would leave two rules that can drift apart. So I'm moving the rule into one helper, readUpgradeFile, in its own upgrade header. It follows links, accepts only regular files without blocking on open, refuses an empty path and owns the size limit. kMaxUpgradeFileSize then leaves the av_files header, and the loader stops including platform/files.h and av_files.h.

Callers keep their own checks and their own error texts. The loader still treats an empty image as no image, and this reader still calls showUpgradeError with the failure text it was given. A test should pin three things: a symlink to a valid .nvm still loads; a FIFO fails without hanging; a directory fails too. Both failures should show "Unable to open firmware file".